The four settings that decide how rows are matched (match mode, ignoring brackets, the number of ranked candidates and the minimum score) are scattered as separate fields across the command-line options and are passed around one by one. As a result, checks like "--apply takes none of these" have to list every field, and lookup calls take loose booleans. These settings should travel together as one unit, with unchanged behaviour for users.

At present CliOptions holds ignoreBrackets, candidates, minScore (defaulting to kAcceptScore) and match (a MatchMode) as four unrelated members, so this header pulls in lookup_pass.h and match_score.h only for those types. CheckApplyOptions has to compare each one against its default. Meanwhile LookUpNames takes a bare bool ignoreBrackets alongside LookupOptions, which already carries candidates and mode. I am replacing the four with a single MatchOptions member named match, which comes from matching/match_options.h. Its default is what the old defaults were, so the apply check collapses to comparing against MatchOptions{}. That comparison needs equality on MatchOptions, and it needs the default minimumScore to still be kAcceptScore; otherwise --apply would start rejecting plain runs. I would sooner use one struct than add a helper such as "any match option set", because the lookup layer can take the same struct through LookupOptions::match.

Every user has to follow the rename: the option parsers write o.match.mode, o.match.ignoreBrackets, o.match.candidates and o.match.minimumScore. The copy, coverage and brackets-vs-title checks read the nested fields. The title fallback builds its name-lookup options with mode Name, ignoreBrackets true and the caller's candidates, and LookUpNames and LookUpTitles reorder their parameters to put options before control. Tests should pin down that each flag lands in the right field, that --apply with no match flags passes and with any one of them fails, and that --ignore-brackets combined with --match title is still refused.